Several test fixtures each build their own test packages with a copied block that creates the package, sets its type and architecture and adds the rpm-style self-provide. The same is true of error-capturing helpers copied between test files. These copies can drift apart. Tests should share one definition of each so that fixtures stay consistent.

In this fixture, add() creates a Package in the owned vector. It sets the type and arch, adds getSelfProvide() as a provide, and then registers the package with the repository unless the type is 'n'. Another fixture's make() repeats the first four of these steps almost word for word. If one copy changes, for example in how the self-provide is built, the fixtures will quietly build different packages. I'll move the construction into a shared inline helper in the packagetest support header, next to rpmbuild and debBuild. It takes the owned vector so that ownership stays with each fixture and packages still outlive the repositories that list them. The header then needs <memory>.

The helper should cover only construction. Adding to a repository differs between callers: here it is skipped for 'n', and elsewhere a repository is passed in, so that step stays in add(). The default arguments 'b' and "x86_64" stay on the fixtures and the helper takes explicit values. Existing tests should pass unchanged, because the packages they get are built the same way. A check that a made package provides itself as "name = version" would pin that behaviour down.